On Windows, when two windows save their settings at the same moment, one save can fail with "cannot replace" because the final rename meets a target file that another writer is replacing right then, or that a reader opened without allowing deletion. Such a clash lasts only a moment. Both saves should succeed, and a genuine failure should still be reported.

Right now TempFile::replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and throws as soon as it fails. On Windows that rename is refused for a short time while another process is renaming over the same target, or while a reader holds the file open without FILE_SHARE_DELETE. The refusal shows up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Two windows writing settings together fall into exactly that window. I'll retry the rename on those three errors only, with 200 tries and a 10 ms pause between them, so roughly two seconds in total. Any other error still fails at once.

ERROR_ACCESS_DENIED has a catch: it is also what a folder at the target returns, and waiting will never change that. So I check is_folder(target) and throw straight away in that case instead of stalling for two seconds. I capture GetLastError right after the call, before anything else can overwrite it. I throw a std::system_error built from the portable error and utf8_text(target), so the message stays readable for non-ASCII paths. ours_ is cleared only after a successful rename.

A test should pin down that a folder at the target fails quickly. Ideally another test saves while a reader holds the file open briefly and checks that the save still succeeds.